The interrupt hold, which makes every signal that can be held wait while an edit changes a file and lets it take effect afterwards, lives in the console code. It has nothing to do with terminals or standard streams. It exists only to keep a file from being left half edited, or renamed without its new signature. It should sit with the platform file calls it protects, on POSIX and Windows alike. It must behave exactly as it does today, including on Linux, where every signal is held.

Today the POSIX console source defines `InterruptHold` next to `claim_standard_streams` and `is_terminal`, and the console header declares it. On Linux it calls `rt_sigprocmask` directly with a 64-bit mask of all ones and saves the old mask in `mask_before_hold`. It does this because glibc's `sigfillset()` and `sigprocmask()` leave out the signals the C library keeps for itself (32 and 33, or 32 to 34 on musl), and one of those would end a run inside the hold. Elsewhere it uses `sigfillset` and `sigprocmask`. The destructor restores the saved mask, so a pending signal is delivered at that point. The Windows console source does the same job with an atomic flag and a console control handler that sleeps until the hold ends and then returns FALSE. The hold guards only the variable file, from its rename or first write to its close, so it belongs in the varfile layer, whose header comment should then mention it.

I'll move it as it is, not rewrite it. The raw-syscall path and its comment go with it into the unnamed namespace of the POSIX file source, along with `<csignal>`. That file probably already has `<cstdint>` and `<sys/syscall.h>` for its other calls, which needs a look. The console source then drops `<cstdint>`, `<sys/syscall.h>` and its unnamed namespace. It keeps `<csignal>`, because `claim_standard_streams` still deals with SIGPIPE. The Windows handler and its `<atomic>` move into the Windows file source. Every caller of `InterruptHold` has to include the varfile header in place of the console one.

A test should check that, while a hold lives, SIGINT and a real-time signal, including 32 to 34 on Linux, stay pending and the process survives. It should also check that the signal takes effect once the hold ends.